The pixels-per-em size of a glyph record is computed in two places: an inline helper in an interpreter-side header, and a separate out-of-line copy in the glyph loader. The loaders, the interpreter, the driver's scanners and the auto-hinter should all share one definition, so they cannot disagree about the size.

Today `PixelsPerEm` exists twice. One inline copy sits next to the read-only axis constants, and its comment mentions only MPPEM, DELTA matching and the scanner. The glyph loader has its own non-inline copy with the same arithmetic: `PointSize` times `Resolution` over 72. Two definitions of one name in the same namespace are probably a one-definition problem waiting to happen, and at best one copy can drift from the other. I'll keep a single inline copy in the loader's header, beside `ComponentCapacity` and `GetGlyph`. That way everything that loads or scales a glyph reaches it without pulling in interpreter headers. The interpreter header's copy and the loader's out-of-line copy both go, and any file that used the old header probably needs this include instead.

Related to that, the classic driver clears `UnscaledScale` before calling `GetGlyph`. A different caller could leave a stale scale behind. I'll move that reset into `GetGlyph` at `Recursion == 0`, next to `DropInstructions`. The `_TtfGlyph` comment on `UnscaledScale` needs updating to match, and the `Faithful` comment should say the field is set only by `SetInterpreterMode`.

A test should check two things. First, MPPEM and the scanner size agree for a point size and resolution whose product is not a multiple of 72, since the division truncates. Second, a top-level load after a faithful one measures original distances from the scaled originals.